In the editor's mmWKY pane, pressing Tab types a tab character into the fixed-column text, which breaks its layout. Tab should instead move focus on. The Tab order also reaches the Copy and Paste buttons, which are out of sight, and it should not.

Today mmWKY is a QPlainTextEdit set up with a fixed-pitch font, word wrap at widget width and a vertical scroll bar. It uses the default tab handling, so Tab inserts a literal '\t' into a pane whose content depends on fixed columns. The simplest fix is to turn on setTabChangesFocus on the pane where it is built. That is better than filtering key events. btnCopy and btnPaste get autoDefault turned off in the button loop, but they keep the default focus policy, so Tab can land on them while they are hidden from view. Setting their focus policy to NoFocus takes them out of the chain, and clicking them still works.

The test extends the existing Alt+P case, which leaves focus in mmWKY. It presses Tab eight times on whatever widget has focus, checks after each press that focus is never btnCopy or btnPaste, and finally checks that the pane's plain text holds no tab character.